App discovery can hang forever when the scan itself is running on the engine thread pool and that pool is small, for example one or two threads. The scan should always finish and return every app, whatever the pool size, because a stuck scan leaves the app list empty and the scanner busy.

Right now `run` fills a vector of indices with `std::iota` and hands it to `QtConcurrent::blockingMap` on `enginePool()`. The calling thread then blocks until pool workers have built each job. If the discovery task is itself one of the pool's threads, it can be holding the only slot, or every slot, while it waits for work that needs a free slot. With a max thread count of 1 that work never gets to run, so the scan deadlocks. I want a parallel loop that can never wait on a pool thread it might be occupying. `parallelFor`, which probably lives in the platform thread pool code, is meant to give exactly that. Using it also removes the need for the index vector and for the QtConcurrent and numeric includes. I still need to check that it really does run work on the calling thread when the pool is saturated.

The test should put enough apps on the tree that several build jobs exist. It then caps `enginePool()` at 1 and at 2 threads in turn and starts `scanInstalledApps`. It should assert that `isScanning` goes false within a timeout and that all apps are found. It then restores the original thread count.